The report file names (bank PDFs, bank CSVs and the instructor PDFs) can today only be worked out from the whole game state, and they take their quarter from the printed-cycle field. To name the files of any other quarter, a caller must set that field, ask for the name and put it back. The report-file listing does this, so it cannot take the game state read-only, and tests have to poke print state to get an earlier file's name. Callers should be able to name the files for a given game and quarter without touching any state.

Right now BankPdfFileName, BankCsvFileName and InstructorPdfFileName each take a GameState. GameFileNamePart reads ggamename(ggameindex), or returns empty when the index is outside 1 to 100. QuarterFileText reads gcyclelabel(gprintcycle). ReportFiles wants the names for the quarter just ended, so it saves gprintcycle, sets it to gcurrentcycle - 1, builds the names and restores it. That is why it takes a non-const GameState. The print-reports test does the same dance by hand: it sets gprintcycle to 7, takes the name of an earlier bank 2 file, then sets it back to 0.

The naming only needs two facts: the game's name and the quarter's label. I will pass those in a small value, a ReportFileNaming with a game string and a quarter Single. The three name functions will build paths from it, run the name through SafeFileNamePart, and hand the quarter straight to QuarterFileText, which becomes a function of the label alone. One helper, ReportFileNamingOf(gs, cycle), fills the value from the selected game and gcyclelabel(cycle). The 1 to 100 bounds check on the game index moves into a shared SelectedGameName, so the print-run setup can probably take the game's name from the same place. I could have given the name functions an extra cycle argument and kept GameState, but that still ties them to the whole state and keeps the pdf-naming tests building a full game.

With this in place ReportFiles takes a const GameState. The print-reports test builds names from ReportFileNamingOf(gs, gs.gprintcycle) inside its report hook, and from cycle 7 for the earlier file, with no save and restore. The pdf-naming test drops its fixture state and feeds {game, label} pairs straight in. Each call site of the old signatures still needs a look.

The new test should pin down the selected-game rule now that it has moved: with index 0 and with 101 the name is empty, with index 2 it is that game's name ("Fall"). In every case the quarter must equal gcyclelabel(7).